The render helper's sandbox gives every system call it does not allow the same answer: it fails with EPERM. When a library update or an unusual document makes the helper use a call nobody planned for, the render fails with no sign of why, and finding the call is guesswork. I want calls we deliberately refuse to keep failing quietly, so their callers can cope. Any other call should stop the helper at once with a report naming the call, and the engine should treat that as a sandbox violation. There should also be a way to trigger this on purpose for testing.

Today `apply_seccomp` builds its filter with `seccomp_init(SCMP_ACT_ERRNO(EPERM))`. It allows everything in `kAllowedCalls` and allows `open` and `openat` only when none of the write flags are set. It allows `tgkill` and `kill` only when they target the helper's own pid. Everything else, a planned refusal or a call nobody thought of, returns EPERM. So a refused `unlink` and a call a new font library happens to need look the same from outside. The render just comes back broken.

My plan is to make the default action `SCMP_ACT_TRAP` and to list the calls we refuse on purpose in a new table, each with an EPERM rule. These are file changes, sockets, exec and fork/clone, ptrace, plus queries such as `getuid`, `rseq`, `set_robust_list`, `prctl` and `ioctl`. Libc and the libraries are expected to handle EPERM from those. I considered the other route the code suggests: keep EPERM as the default and log from outside. But seccomp gives nothing to log from, and only a trap tells the helper which call it was.

With a trapping default, every rule that used to rely on EPERM as the fallback must now say so explicitly. An `open`/`openat` with a write flag would otherwise trap. The existing rule is a single masked-equal check that allows when the combined mask is zero. To refuse when any flag is set, I need one EPERM rule per flag, each comparing that flag masked against itself, because seccomp conditions in a single rule are ANDed. The `O_TMPFILE & ~O_DIRECTORY` trick stays, so listing directories still works. Likewise, `kill` and `tgkill` aimed at another pid need an EPERM rule using `SCMP_CMP_NE`. Otherwise a stray signal attempt would end the helper instead of failing.

The SIGSYS handler runs in signal context, so it cannot call `seccomp_syscall_resolve_num_arch`. I will resolve names for numbers 0 to 511 into a table before loading the filter. The handler then reads `si_syscall`, falls back to "unknown" when the number is out of range or has no name, and builds the line in a fixed 160-byte buffer. Its digit writer copes with negatives. It writes the line to stderr and to `protocol::kReportFd`, then calls `_exit(protocol::kExitSandboxViolation)`. That needs `write` and `exit_group` on the allow list. `exit_group` is there, and `write` probably is, since the protocol uses it, but I should confirm. The handler is installed only if every rule was added, and before `seccomp_load`, so there is no window where a trap lands on the default action. It uses `SA_ONSTACK`, so I should also check whether an alternate stack is set up.

On the engine side, the pool needs to turn that exit status into a sandbox-violation end with a readable message. The helper's server needs a request that lets the engine trigger an unknown call on purpose. For that I will add `make_unknown_call`, which calls `sysfs(3)`: harmless, and on neither list.

Tests should pin down four things. First, the deliberate unknown call makes the helper exit with the sandbox-violation status, and the report names `sysfs`. Second, opening a file with any single write flag still fails with EPERM and does not end the helper. Third, read-only and directory opens still succeed. Fourth, signalling another pid fails with EPERM while `raise` still works. A normal render should also be run end to end, since any call a library needs that neither list covers will now stop the helper instead of failing quietly.